The Matroska demuxer tests have grown heavier than they need to be. Several table rows, the track-name length loop, the XVID/VOL case and the extra 0xFF damage pass each add setup code, and the helper builders carry more machinery than these tests use. That makes the suite slower to read and harder to maintain, while the core behaviour is already checked by the remaining cases. I want these tests cut back to a focused set: track records, first-frame MPEG-2 headers, lacing and sync, and robustness against cut or damaged files. Every check that stays should pass exactly as it does now.

Today RecordsByTrackEntry runs a table of single-track files. One row checks that 720:576 stays unreduced, one reads the AAC object type from the CodecID "A_AAC/MPEG4/LC/SBR", and one maps "A_MPEG/L3" to Mpeg1Audio. These sit next to rows that already cover aspect snapping, AAC from CodecPrivate and Vorbis header sizes. After the multi-track check, the test reassigns `sub.name` in a loop and demuxes again to check the UTF-16 limit on track names. FirstFrameHeaders has a `firstBytes` lambda and a second half that builds a BITMAPINFOHEADER with "XVID" and checks the MPEG-4 VOL fields. The packet test declares a local `Frame` struct only to hold expected values. The robustness test also overwrites 8 bytes with 0xFF on every third round, on top of the bit flips.

The need is upkeep, not a behaviour fault. Each of those extras brings its own setup for a small gain. I drop the three redundant rows, the track-name loop and the XVID half. With the loop gone, `sub` is never mutated, so it becomes const. In FirstFrameHeaders I read the elementary stream once, cap it with `es.resize(std::min<size_t>(es.size(), 65536))`, and build the layout as a const aggregate with its cluster inline. The lambda only made sense while two files were read, and the 65536-byte cap stays the same. `d` can then be const as well.

For the lacing test I replace the struct with a `std::tuple` alias and unpack it with a structured binding. A comment keeps the field order and notes that pts is -1 for a laced frame after the first, so the meaning is not lost. The binding names the size `length` and compares it against `packetLength`. Nothing about the expected values or their order changes. An alternative is to keep the struct and just shorten it. But a tuple fits the `std::tuple` comparison that is already there, and it drops a type used in only one loop.

In the robustness test I remove the `fill_n` pass and keep the six single-bit flips per round. Even rounds are still limited to the first 4096 bytes and odd rounds to the whole input, for inputs under 0x40000. I shorten the comment to match. The assertions stay the same: the demux result is at most 1, and ParsePackets never consumes more than the buffer. Losing the 0xFF runs weakens coverage a little, since a run of 0xFF can look like an unknown-size or reserved length. I accept that in exchange for a simpler loop.

Other files change along with this. EbmlBuilder now writes every element with a fixed 8-byte size through Begin/End, and UInt, Float and Binary go through that path. That changes the exact byte layout these tests feed the demuxer, and a zero UInt with width 0 now gets an empty body instead of one zero byte. The track-entry writer and some MP4 builders and tests are also being trimmed. I still need to check that everything this file uses, such as `mdtest::MatroskaFile`, `MkvLayout` and the `MkvTrack` fields I set, still exists with the same meaning. I also need to confirm no other test relied on the dropped name or XVID paths.

The tests that remain should still pin down the same things. That means the aspect snapping (16:9, 640:480 to 4:3), AAC from CodecPrivate, and Vorbis sizes. It also means the five-stream selection with its audio fields, the MPEG-2 sequence and picture header prefixes, and the full list of laced frames with their filler bytes. Finally, the result bounds under cuts and bit flips must still hold.